The terminal options only work when their arguments come in one fixed order and spelling. Writing `--import --gender=m people.vcf` should work just like the order used today. Misuse should be refused with status 2 rather than guessed at: two output files for `--export-ics`, `--next` combined with another action, `--gender` without `--import`, or an unknown option such as `--colour`. Scripts need predictable, forgiving parsing and clear failures.

RunOptions checks whether argv[1] is one of `--help`, `-h`, `--next`, `--export-ics` or `--import`, and otherwise returns nullopt so Qt's own options reach the window. After that it walks argv by hand, branching on the first option and counting argc, for example rejecting `--next` when argc is above 3. The rest of the branches probably also depend on fixed argument positions, so `--gender=m` and reordered arguments likely fail. Stray options are probably not reliably refused either. Rather than patch each branch, I want to hand the whole argv to QCommandLineParser. It already handles `=` values, option order and unknown options. I keep the argv[1] gate so the window's arguments are never parsed here. Then I require exactly one of help, next, export-ics or import, allow gender only with import, and route every failure through Misused for status 2.

While in this file, I want to remove the local CountPictures that builds paths with snprintf. It duplicates tCalendar's counting, so I will split the file counting out as a static CountPictureFiles that Import can call without a calendar object. The tests should pin down that the reordered `--gender=m` import prints the same output as before. They should also cover the extra export path, `--next` with `--export-ics`, `--next` with `--gender`, and an unknown `--colour` after an import, each exiting with 2.